The trailing comments on the three camera default defines in this header don't line up. CAMERA_MCLK_FREQUENCY_HZ pushes its comment further right than the other two, which makes the block harder to scan. The comments should start in one column, with no change to any value or meaning.

The header defines three defaults that callers pass to the camera pin and clock functions: CAMERA_GPIO_CONFIG_ARG and CAMERA_MCLK_ARG, both 0u, and CAMERA_MCLK_FREQUENCY_HZ at 24000000u. Each has a trailing comment. The long frequency name and value push its comment two columns further right, while the two short defines put theirs further left. The result is a ragged column in exactly the place readers look to learn which argument each value feeds.

The fix is whitespace only. I pad the two short lines so their comments start in the same column as the frequency line's. That is easier than shrinking the longest line, which can't move left without crowding the value. Names, values and comment wording stay the same, so the preprocessed output is unchanged and callers need no edits. No behavioural test applies; a rebuild that confirms the header still compiles is enough.